On the plan drawing, a corner whose calculation was refused shows its warning points, but selecting it gives no visible sign. The user cannot tell which refused corner is selected. A selected refused corner should carry the same selection highlight that other corners get.

In the painter's corner routine, a corner with a non-empty refusal goes straight to `refused(c)` and returns. The `selected` flag never reaches it. `refused` draws only the warning pen and brush at the input points, so the kSelected halo that normal corners get never appears for a refused corner. I will pass `selected` into `refused`. When it is true, I first paint a kSelected rect with no pen under each finite input point, using the same 16-pixel square centred on the device position, and then draw the warnings on top. Painting the highlight before the warnings keeps the warnings readable.

The test extends RefusedCornerIsThreeWarningPoints. It records the corner with index 0 selected and counts the points in Rects draws whose brush is kSelected. The count should be 3, one for each warning point. A point that is not finite gets no highlight, just as it gets no warning.